A host can save the plugin's state while a link rule is partway through, for example with a link switched on but the bypass it should carry not yet following. Such a save restores to a state the plugin was never in. A state restore can also meet a rule running on another thread, and that rule then writes into the freshly restored parameters. When two threads change a linked parameter at once, the rules can end up acting on an older value. Each saved state should be one the instance actually held between rules. A host must never hang while waiting for that.

At the moment `parameterChanged` acts on the value passed with the notification, and `replaceParametersInBulk` only raises `suppressLinkLogic` around `apvts.replaceState`. Two gaps follow from that. A rule on another thread may have checked the count just before it went up, and it then keeps setting parameters during the replacement. Also, if two threads change the same watched parameter, the notifications can arrive in either order, so the last rule to run can act on a value that has already been replaced. The save path copies the parameter tree without knowing whether a rule is halfway done. That is how half-linked states get written out.

I plan to have every rule announce itself through a `LinkRuleActivity::Scope` on `linkRules`, in both `parameterChanged` and `applyBypassLinks`. Inside `parameterChanged` the rule looks up its `linkWatches` entry, reloads the raw atomic, and records that number in `actedOn`. The rule then works from the parameter's current value, so whichever rule runs last always acts on the last value. Because a rule marks itself running before it reads the suppression count, the new two-argument `ScopedLinkSuppression` can raise the count and then wait until `runningElsewhere()` is false. Any rule that saw the old count gets waited for, and any rule that starts later sees suppression and returns. I am choosing this over holding a lock across the rules. A lock taken inside a host notification can deadlock against a restore that is itself notifying the host, which is the same hazard the save path already describes.

For saves, `readValuesBetweenLinkRules` reads a set of raw atomics and accepts the reading only if three things hold. No rule was running elsewhere at the start. Every watched value read equals its `actedOn`, meaning no change is still waiting for its rule. The `startedSoFar()` count did not move during the read, which catches a rule that began and finished between loads. Otherwise it yields and tries again. I can't just check "nothing running", because a value can be set before its listener fires, and the `actedOn` comparison covers that window.

The edge cases need a hard stop. When a rule is running on this same thread (a host asking for state from inside a change notification), waiting can never succeed, so the function returns the values at once and reports false. A rule on another thread that is blocked on this thread would also never end. For that case both the reader and the suppression give up after 1000 ms and proceed. To let a save that meets a restore in flight report the state the restore ends in, `applyBypassLinksTo` performs on a ValueTree's "PARAM" entries what `applyBypassLinks` performs on live parameters. Probably the restore path uses it when it builds `stateBeingRestored`; I still need to check that wiring. The processor header gains `linkRules` and the `linkWatches` array, which `registerLinkListeners` fills from `linkListenerIds`. `restoreGeneration` goes away, since the save path is being reworked around `stateReplacementLock`.

Tests should cover several things. Hammering a link parameter from two threads must always settle with the rule's outcome matching the final value. Concurrent saves must never contain a link on with its bypass off. A bulk replacement racing a rule on another thread must leave the new state untouched. A save requested from inside a parameter notification must return instead of hanging. `applyBypassLinksTo` on a tree must give the same result as restoring the tree and calling `applyBypassLinks`.